Saving a script whose file name is as long as the file system allows fails today: no temporary file can be created beside it, so the user cannot save at all. Also, after a crashed in-place write, the kept copy of a file whose name holds a line break is not listed for recovery, so the user never learns that an old copy exists. Files with names that long, with multi-byte characters, a backslash or a line break should save, and their recovery copies should be found, like any other file's. Where a ".bak" of such a long name cannot exist, the save should still go through.

Today writeAtomic builds its temporary name by appending ".XXXXXX" to the encoded target path and hands that to mkostemp. When the target's last component is already at or near NAME_MAX bytes, the temporary name is longer than any name the file system accepts. mkostemp fails, and so does the whole write, even though the final file could exist. The temporary file is renamed away in the end, so its name only has to sit in the same folder and end in exactly six X's. It does not have to carry the whole original name.

So I want a helper that splits off the folder at the last '/', cuts the name to NAME_MAX minus the suffix length, and appends the suffix. The cut has to respect UTF-8. A name of 'ü' characters is two bytes each, and a blind cut could end halfway through one, leaving an invalid name. I don't want to replace the name with something fixed: keeping a prefix of the real name makes a stray leftover recognizable. AppPaths already has exactly this cutting logic, as cutBytes in its anonymous namespace, used by recoveryFileName. Rather than duplicate it, I'll move it into Paths as CutNameBytes, next to the other file-name helpers, and call it from both places. When the path has no slash, lastIndexOf gives -1, the folder part comes out empty and the whole path is the name, which is what I want.

The second problem is in keptCopyName. Its pattern starts with "^.*", and without DotMatchesEverythingOption the dot does not match a line break. A kept copy of "zeilen\numbruch.scp", or of "\n.scp", therefore never matches, and keptCopies skips it. Linux allows any byte but '/' and NUL in a name, and the comment in Paths already says "\" is an ordinary name character. So the pattern should accept every character in the name part, and the comment should say so. The "[^.]*" extension part already accepts line breaks.

The backup path also needs a check. For names this long, "<name>.bak" cannot exist, so the backup must fail while the write still goes ahead and reports backupFailed. I expect the current code already treats a failed backup as non-fatal, but I'll confirm that rather than assume it.

The first test writes three long names: 'l's plus ".scp", 125 'ü' plus ".scp", and 'n's plus ".scp". Each one is written once plainly and once with backup. The test expects both writes to succeed, the content to be replaced, backupFailed to be set, and the folder to hold only the file itself, with no temporary or .bak left behind. The two-byte name does not pin the UTF-8-aware cut: cut to 248 bytes, it ends between two 'ü's, just as a blind cut would.

The second test drives a write in place that dies partway through, for names with a backslash, with line breaks (including a name that is just a line break plus ".scp"), and of full length. The new content is much longer than the old one, and the failure point is just past the old size, so the copy's record is written before the file is touched. The test checks that exactly one kept copy is reported, with the right original path and the old content. It then checks that the recovery folder is empty once the copy and its ".pfad" record are removed. The long-name case also shows that recoveryFileName's cutting, now through the shared helper, still works.